A terminal server that stops reading can hang us. A send waits for socket room until a stop request arrives, with no time limit. An RFC 2217 open can therefore stall on a server that takes nothing. Closing the port also cannot get its line-dropping commands out once a stop has been requested. Sends need a time bound. Closing should still make a short, best-effort attempt to tell the server to drop the lines, and it must never throw.

Today TTcpClient::Send loops on would-block and leaves only if Stopping() is true. It throws "Send cancelled" in that case and otherwise waits another WaitSliceMs slice. Nothing else ends the wait. Negotiate() sends its opening options with no limit, and the answers sent from inside WaitUntil have none either. So the negotiation time-out only covers reading, not writing. I'll give Send an optional deadline that defaults to TDeadline::max(), so existing callers behave as before. The stop-or-deadline check moves into one private helper, CheckWait, which the Windows and POSIX builds share. TDeadline has to become public so that TNetSerialPort can hold a send deadline. That deadline is set during negotiation and WaitUntil, reset to max afterwards, and an ETcpError is turned into an open problem.

Close() is the awkward case. It usually runs because a stop was requested, and that same stop would cancel the send straight away. SendLastWord temporarily swaps ShouldStop out, sends under a short millisecond deadline and catches everything, then swaps ShouldStop back. This makes it noexcept and lets it return a bool. Tests should pin down four things: "Send timed out" when a deadline passes against a peer that is not reading, "Send cancelled" still winning before the deadline, SendLastWord returning false without throwing, and ShouldStop being restored afterwards.